In the error byte editor, each command is described three times: once in the function-key bar list, once in the hand-built File/Errors/Misc menus, and once in the key-handling switch. These copies can drift apart. A menu item or key-bar label can point at a key the handler treats differently, and the rule that editing commands are blanked or ignored in view-only mode lives in more than one place. I want each command described once, so the key bar, the menus and the key handling always agree. The result should also be checkable by a test, as is planned for the BAM and sector editors.

Right now `kKeys` lists five `EditorKey` entries for the bar: F3 RemoveErrs, SPC ClearError, + IncrError#, - DecrError# and F10 Quit. Only F10 is marked as not editing. `build_menus` then calls `add_menu`/`add_item` by hand for File (remove, exit), Errors (clear, "Set error 2^0" through "2^9", "Set error 74(^F)") and Misc (help), all on `kErrorHelpTopic`/`kErrorHelpPage`. `handle_key` is a switch. It moves the cursor with `bam_move`, opens help, runs `remove_block` only when not read-only, leaves on F10 or Esc through `may_leave`, and reruns itself on a menu choice or a function-key-bar click. Anything left over goes to the byte-setting code, unless the image is view-only. So the view-only rule exists once as a flag on the bar, again as `!view` on F3, and again as the early return before byte edits. Nothing ties them together.

My plan is to replace all three with one `ui::CommandEntry<Handler>` table. Each entry carries the command code, an optional fkey slot, an optional menu item, the help place, an `edits` flag and a handler. The bar, the menus and dispatch are all derived from that table. `EditorKeyBar` takes the table span, `build_menus` becomes `ui::build_command_menus` over the menu titles, and `handle_key` looks the key up with `ui::find_command(kTable, key, view)`. I could keep the switch and only generate the bar and menus. But then the view-only check and the handler wiring would still be written separately, and that is where drift actually hurts. The BAM and sector editors are moving to the same shape, so the File/quit entry and the menu titles should come from shared helpers (`disk_editor_menus`, `disk_editor_quit`) rather than being spelled out here.

The handlers split naturally. `remove` wraps `remove_block`, `leave` wraps `may_leave`, `help` opens help, and `edit_byte` is the old tail of the switch. That tail decodes the key byte, treats plain '+' and '-' like the keypad keys, and covers Space, the digits, 'F' and keypad ±. Cursor keys go to a shared `bam_cursor_key`. I still need to check that it covers the same set: Up, Down, Home/PgUp, End/PgDn, Left, Right. Menu requests and mouse events go through `chosen_command`. I should confirm that it keeps the old mouse rule, which only acts on a button-1 click on the function-key bar.

There are edge cases. Lower-case 'f' and plain '+'/'-' are not table commands, but they still name values, so after the table lookup misses I fall back to `edit_byte` when the image is writable. Esc used to leave the editor alongside F10. I need to check that the shared quit entry, or the dispatcher, still answers Esc; otherwise Esc quietly stops working. F1 has no `edits` flag, so help stays reachable in view-only mode, as it was. F3 and every byte key are marked `edits`, so `find_command` filters them when `view` is true. If the lookup misses, the fallback path must still return `kStay` in view mode, so a filtered edit key is not applied through the back door.

Menu order now follows table order. Remove comes before the quit entry, digits 0–9 come before 'F', and Help sits in Misc, which matches the old menus. Item texts and shortcut labels are copied verbatim. The fkey slots keep positions 3, 4, 5 and 6, and quit is expected at 10 through the shared helper.

I will expose a summary from `ui::summarize_commands` over the table and menus under the name "error byte editor", so a test can inspect it. The test should pin down several things: every menu item maps to a command with a handler, no two entries share an fkey slot, edit commands are blanked or rejected in view-only mode while help and quit are not, and each menu sits under an existing title. A behavioural check should confirm that lower-case 'f' and plain '+'/'-' still change the byte, and that Esc still leaves.